The tracker's sounds are scattered across the app. The chord plays when another box is presented, not when the tracker actually starts a new pattern, and its pan is computed differently from the pattern's pan. The tracker's own steps should emit the chord and ticks, so that sound follows what is drawn and can be tested with the tracker.

Today update_presented_cassette works out the presented cassette (focus, else hover, with hover overwritten by focus). It compares the box_index with the previous one and queues a Chord panned by sound_pan of the box centre. It then calls on_presented_changed, which calls present_cassette. draw_tracker calls present_cassette again every frame so the pattern follows the repetition being looked at. It also loops over drawn.ticks to queue Tick sounds. Meanwhile make_pattern sets the pattern's pan through a separate box_pan. So there are two pan formulas, two present_cassette call sites, and a chord trigger that tracks box changes instead of actual new patterns.

I will pass SoundControls into present_cassette, which queues the Chord with state.pattern->pan right where make_pattern runs. The tracker's draw_tracker queues the ticks itself. make_pattern uses sound_pan, and box_pan goes away. present_cassette then runs once per frame, from update_presented_cassette. presented_cassette takes over the focus-into-hover rule. When projects_ is null, an empty span makes present_cassette reset the pattern and queue nothing. on_presented_changed and its declaration are dropped. The test Scene needs a SoundControls. Tests should pin down one chord per new pattern, none while the same pattern holds, and ticks only for features shown for the first time.